The scoreboard simulator cannot tell apart datagrams that come from different senders. When two of the program's streams send to one board, such as the scoreboard port and the display controller port, each numbers its messages on its own. The board then mixes the two sequences together and reports lost messages that were never lost. The listener should hand each datagram on together with who sent it ("address:port"), so the receiver can follow message numbers per sender. Replays and tests need to carry that sender too.

Today `ScoreboardListener::open` builds a `TxStream` for UDP as well as for serial, setting its kind to `TxStream::Udp` and the port. Everything that arrives comes through the stream's `traffic` signal as a bare `QByteArray`. For UDP the lambda emits `datagramReceived(bytes)`, and for serial it emits `bytesReceived(bytes)`. The `traffic` signal gives a direction, the bytes and a number, but nothing about the sender. The receiver therefore treats every datagram as part of one numbered sequence. With two sending streams, their counters interleave and each one looks like a gap in the other, so `lostMessages` climbs when nothing was dropped.

I could try to get the sender out of `TxStream`, but that component is the program's own sending stream. Giving it a receive-side sender notion just for the simulator seems the wrong direction. A plain `QUdpSocket` owned by the listener is simpler and already hands me a `QNetworkDatagram` with `senderAddress()` and `senderPort()`. I bind it to `QHostAddress::Any` on the configured port, so it keeps listening on every local address as the header comment promises. `readyRead` connects to a new private `readDatagrams` that drains `hasPendingDatagrams()` and stops on an invalid datagram. Each datagram is emitted with the sender formatted as "addr:port". I also ask for a 1 MiB receive buffer so a whole image with breakup fits while the window is busy drawing. Otherwise datagrams could drop and show up as genuine losses. Serial stays on `TxStream`, so the UDP checks in its lambdas (`m_settings.kind == Udp`) go away. The serial `statusChanged` handler can emit `streamEnded` whenever the stream is no longer open, since only serial uses it now.

For edge cases: if `bind` fails, I store `errorString()` in `m_error`, delete the socket, null it, emit `statusChanged` and return false, so nothing is left half open. `close()` deletes and nulls `m_udp`; deleting a null pointer is harmless for the serial and TCP cases. `isOpen()` reports the socket as open only in `BoundState`. `statusText()` reads the bound `localPort()` rather than the settings value, which also gives the right number if port 0 was requested. The UDP case is checked before the "Closed" fallback, because `m_stream` is now null for UDP.

The signal signature changes to `datagramReceived(const QByteArray&, const QString& sender)`, so every connection must change too. The window passes the sender to `m_receiver.datagram(bytes, now(), sender)`, and replay entries need to store a sender so a recorded session follows numbers the same way. The receiver's `datagram` needs a per-sender table of expected numbers. That lives elsewhere and still needs a look.

Tests should pin down the per-sender counting. Two senders each send numbers 1 and 2 interleaved, which must give zero lost. Then one sender jumps to 5, which should give two lost. The end-to-end simulator test should also check that every datagram was one whole message, meaning total packets equal messages, with no bad or lost packets.